The FatalExit timing tests fail under ThreadSanitizer even when the fatal path works. The "ends within 3 seconds" checks leave no room for the extra time the sanitizer adds when the child process exits. The bounds should tolerate that overhead and still catch a real hang.

Two FatalExit tests time the death test from the moment before EXPECT_EXIT. These are EndsBesideAThreadStuckWritingTheLog, which loops over cases and tags the check with c.err, and EndsBesideAFullPipeThatNobodyReads. Both assert that seconds_since(start) is below 3. The fatal path is meant to give up on a stuck writer after about 2 seconds. Under ThreadSanitizer the child also spends about a second in the sanitizer's own exit work, so the total can pass 3 and the test fails even though the give-up logic is right.

I don't want to detect ThreadSanitizer and pick a bound at runtime, or shorten the internal timeout. Either would add complexity or change behaviour just to suit a test. I'll raise both bounds to 4 and leave a comment spelling out the budget: 2 s plus 1 s for the sanitizer. The second test refers back to that comment. A limit of 4 still fails clearly if the process blocks forever on the fifo, and that hang is what these checks exist to catch.